When a batch returns several result sets, each set gets its own grid tab. A right-click on the grid of a later set does not bring up the grid's context menu. The grid popup should appear on a right-click over the grid of every result set, not only one of them, so that grid actions work wherever the results are shown.

Today QueryDocument::wirePopups connects the Grid popup to p.results->grid() once, when the document is wired. Since result sets became separate tabs, each set has its own grid, which ResultSetTabs creates when the results arrive. That single connection probably reaches only the grid that exists at wiring time, so a grid built later for another set never asks for the popup. I could reconnect every time a grid is created, but that would spread popup wiring across the run path. Instead I'd let ResultSetTabs expose one popupRequested signal and forward each grid's own request through it. Then the document connects once to the tab container and maps the request to PopupMenu::Grid, as before. That means the document includes ResultSetTabs.h, and the comment above wirePopups should say the menu covers every result set's grid. ResultSetTabs has to forward the signal for grids it adds later as well as for the first one.

The test runs two statements so that there are two sets, and checks that setCount is 2. It then clicks each tab and asserts that grid() is sets->grid(set), so the event really goes to that set's grid. Next it sends a mouse QContextMenuEvent to the viewport at the centre of cell (0,0). A QSignalSpy on popupRequested should count exactly one more emission per set, and each emission should carry PopupMenu::Grid. That pins down that the second set's grid is covered and that nothing fires twice.